Decoding a DXT1 or DXT3 texture from a dictionary into a caller's buffer goes the long way round. The whole image is first decoded into a temporary blue-first buffer. Then every row is copied again, with red and blue swapped, into the output. For large textures this costs a full-size allocation and a second pass over every texel. I want block-compressed textures to be decoded straight into the caller's rows, red first, honouring the row pitch. Edge blocks must be cut to the image size, and nothing may be written past a row's end. The texels must match what decodeBlocks gives today.

Today decodeColourBlock loads the two 565 endpoints, expands them, and builds a four-entry Rgb palette. The third entry is two-thirds/one-third when fourColours is set or colour1 < colour0. Otherwise it is the halfway colour and the last entry gets alpha 0. It then writes sixteen texels blue, green, red, alpha into a BlockTexels. The palette logic lives only inside that per-block function, which always fills a 4x4 scratch block. So the image-level decoder has to go through BlockTexels and a whole-image vector, and DictionaryTexels::decode then swaps channels row by row with putRedFirst.

To write straight into the caller's rows, the image-level code needs the palette itself rather than the sixteen decoded texels. With it, the code can swap red and blue once per palette entry, turn each entry into a 32-bit word, and write each texel as one copy at the right pitch. So I'll move the palette construction out into colourBlockPalette, outside the anonymous namespace so the block-row code can call it. It returns four BGRA byte quads, and decodeColourBlock keeps its behaviour by indexing that palette. I could instead decode to BlockTexels and swizzle while copying. That still fills a scratch block and swaps sixteen texels per block instead of four palette entries, so exposing the palette is the better choice. Alpha stays 255 for entries 0 to 2, and entry 3 is 0 only in the three-colour case. DXT3 forces the four-colour palette, so its last entry stays opaque at this stage.

Elsewhere, the image code gains a red-first entry point taking an output pointer and rowBytes. It shares a size check with decodeBlocks. For DXT3 the colour half starts 8 bytes into each 16-byte block, and the explicit alpha still has to be applied afterwards. I need to verify the new loop does that. DictionaryTexels::decode then calls the new entry point for non-Bgra32 textures instead of allocating.

A test should decode random DXT1 and DXT3 blocks at a size that is not a multiple of 4, such as 7x5, into rows wider than the image, prefilled with a marker byte. It compares every in-image texel against a reference decode with red and blue swapped. It also confirms that the padding past each row's width keeps the marker. The existing undersized-buffer throw should still hold.